The connection pool can only hand out "whichever idle connection was returned most recently." A caller that wants one particular connection has no way to ask for it. For SQLite writes, we want a write to run on the connection that wrote last, whenever that connection is idle. That way it does not read pages back from the file after another connection's commit. A test of the pool should pin this behaviour down.

Today `ConnectionPool::get` pops the back of the idle list, which holds the most recently returned connection. If that connection fails `begin_checkout`, `get` closes it and releases its slot. There is no way to request a specific connection. The writer path needs this: the SQLite checkout finds out which connection holds the warm cache, and it must fetch that one if it is idle. The new lookup should compare by address only, hand the connection out only while it sits idle, and never wait, neither for that connection nor for a free slot. A null pointer, or a pointer into another pool, yields nothing. It should reuse the same failure handling as `get`, so I'll factor that handling out instead of copying it.

The pool test I'm adding should pin down these points. It checks out two connections, and `try_get` on the first one fails while it is out. It returns both, so the named one is no longer at the back of the idle list. `try_get` must then find it anyway and give back the same connection number, leaving two idle. A second `try_get` for it fails, and so do nullptr and an unrelated address. After returning it, all three connections are idle again and the connection count stays at three.